On a Linux home that has no desktop folder, the first conversion fails. The default output folder is a folder inside the desktop, and when the desktop itself does not exist the folder cannot be created, so the user gets an error before anything runs. The program should create the whole output path as needed. Two smaller problems need fixing too. After files are added, keyboard focus should return to the control that had it, because the Add button is disabled while files are being added. Running several files at once with more than one job also lacks coverage.

Right now OutputFolderProblem stats the chosen folder. If the folder is missing, it calls mkdir once, which creates only the last path component. The first-start folder is something like the desktop plus "/Quorlane/". If the XDG desktop directory named in user-dirs.dirs does not exist yet, mkdir fails with ENOENT and the user sees "cannot be created". Many Linux setups never create a Desktop directory, so this is the first thing a fresh user meets.

One could just call mkdir twice, or loop over parents by hand. I would rather use QDir().mkpath, which already builds every missing level. The catch is the error text. mkpath returns a bool and does not promise to leave errno meaningful. So I clear errno before the call and fall back to EACCES if it is still zero, which means the message always has a reason attached. The checks after creation stay as they are: stat must show a directory, and access must allow write and execute. A path component that is a file still produces "is not a folder" or a failed creation.

The focus problem comes from AddFiles and finishAdding. The Add button is disabled during adding, so Qt moves focus away and it never comes back. I replace the unused addHadSelection_ with a QPointer to the widget that had focus when adding started. After updateActions re-enables controls, I restore focus to that widget if it still exists, is enabled and is visible. The QPointer guards against a widget that was deleted in between.

For tests, the new test writes a user-dirs.dirs under a temporary XDG_CONFIG_HOME that points the desktop at a missing "home/Desktop". It opens the window and restores the environment right away. It then checks that OutputFolder is desktop + "/Quorlane/", converts a clip, and expects no messages and an a.swf on disk. The existing add test gains a check that focusWidget is bbAdd again. I also add a multi-file run with two jobs and three clips. It pins that every row ends at "100%", that exactly a.swf, b.swf and c.swf exist, that only one HowToUseFlashSWF_a.htm page is written for row 0, and that the title returns to "Quorlane 2.0".

One existing test resizes the window to 900x700. Under the offscreen platform the screen is probably 800x600, so a restored size may get clamped. I shrink it to 760x560 so the round trip of the stored geometry is what gets tested, not the screen limit. The showEvent comment just needs to state the 704 x 513 default plainly. I also need to include QDir where mkpath is now used.